Batch expectation values and their gradients come back as flat one-dimensional arrays. An empty batch even returns a single stray element. Callers should get arrays shaped (rows, labels) and (rows, labels, parameters), with correct zero-length shapes, so results can be indexed directly and empty inputs behave sensibly.

Today both batch paths in EngineCircuit size the output `NumpyBuffer<double>` as one flat run. The expectation path uses `max(rows * n_labels, 1)` elements and the gradient path uses `max(rows * k * width, 1)`. The floor of 1 probably exists to avoid a zero-size allocation. Its side effect is that a batch with no rows, no labels or no parameters hands back one meaningless double instead of an empty result. The flat layout also pushes the job of knowing the shape onto whoever reads the array. I would rather build the buffer with its real shape, `{rows, n_labels}` and `{rows, k, width}`, than reshape afterwards on the Python side. Then the extents live with the code that knows them.

Several things still need a look. I need to check that `NumpyBuffer` accepts a shape list and copes with a zero extent. I also need to check that the row writers still index the buffer in row-major order, so the values land where they did before. Any wrapper that reshapes these results, or that strips the padding element, would need updating too. Tests should pin the shapes for ordinary batches and the zero cases: zero rows, zero labels and zero parameters. They should also confirm the values match the previous flat output.